Golden-file tests in the capture suites currently include a helper header named after files and pass the golden path before the produced dump. Golden comparison should read as "this dump matches that golden", with one shared helper and consistent argument order across suites.

Right now this test builds a dump of the decoded camera session into an ostringstream. It then calls ExpectMatchesGolden with the golden path under ORVANE_PALVINE_GOLDEN first and dump.str() second, and it pulls the helper in through GoldenFile.h. The real-capture suite does the same thing. That suite also keeps its own private DumpRows routine that writes rows for items, recursing into items whose type is above ItemControlTransfer. Its nearby comment speaks of types above 256. I'm moving the shared dump concern into a header named GoldenDump.h and putting the actual value first, then the expected golden path, which fits how gtest-style expectations read.

I won't add an overload that accepts both orders, because a path and a string could convert ambiguously. Instead every caller flips, so the header declaration and every call site must change together. Other suites that include GoldenFile.h still need checking. A test should pin down that the camera session dump and the real-capture dumps still match their stored files byte for byte.